Two things are missing from the window. When a song has problems, such as an out-of-range volume or a stray character, the player plays on and the user never finds out. The warnings should be counted in the status line and listed, under "警告を表示" in the music menu, in a box the user can select and copy from. There is also no way to save a whole song to a WAV file. The File menu needs "曲を書き出し..." and "書き出し中止". The export asks for a loop count and a fade, writes the file in the background, shows progress, and refuses a second export while one is running.

The window tests drive every modal through a polling helper. Each time a modal appears, it checks what kind of dialog it is, records a Seen entry (kind, title, text), and answers it. Today it knows file dialogs, the about box and message boxes, and TitleSizeAndMenu pins the exact menu entries. The two features add new user-facing dialogs and menu items, so the helper has to recognise them, or a modal would block the test forever. The menu expectation also has to grow. It gains the two export items between "録音データを書き出し" and the quit item, and "警告を表示" after "reloadplay(&P)".

On the window side I keep the dialogs plain. The warnings list is a read-only QPlainTextEdit inside a QDialog with an OK button. The export request is a small form with two QLineEdits for loops and fade. I give the widgets object names ("text", "loops", "fade"). That lets the test find them with findChild and not depend on layout order or label text. A QMessageBox would be simpler for the warnings, but its text is not selectable by keyboard by default and long lists read badly. So the test records the text box as "text" only if it is read-only and has Qt::TextSelectableByKeyboard, and as "text, not copyable" otherwise. This matters because a read-only QPlainTextEdit loses keyboard selection unless the flags are set again by hand.

For the export form, the helper records the two field values before answering. It then hands the dialog to a new song_export hook that rejects by default, just like the save and open hooks. A test can then fill in loops and fade and accept. Recording the values first lets me check the defaults, "1" and "0".

The warnings test writes a small song with v99999 on track 0 and a stray "5" on track 1, then waits for warning_count() to reach 2. It checks that the last status line reads "再生中 0:00 ループ0 警告 2件". It opens the list and expects the title "警告". It expects lines in the form "line:column W-kind: track N: …", each after a newline, so the list probably starts with a header line. The exact wording comes from the controller's parser and still needs a look there.

The export test covers three things. First, a normal run with 2 loops and a 0.5 fade. The save dialog should start in the song's folder, and the file size should be exactly 44 header bytes plus 4 × 95 × BLOCK_FRAMES. That pins the length math and shows that a name typed without an extension gets ".wav". Second, a 9999-loop export, where a second trigger while song_exporting() is true must show "いま曲を書き出し中だよ。終わるか中止するまで待ってね" and not open another form. Third, a stop through "書き出し中止", which must leave no long.wav behind. So the controller has to write to a temporary file, or delete a partial one.

A paint spy on the central widget checks that some frame during the long export had a last line starting with "曲を書き出し中 ". Waiting on song_exporting() with a generous timeout keeps the tests from racing the background worker. The Qt-side ask_song_export returns false on cancel and only copies the field text back when the form is accepted.